The persistence interface handed out by the chart control counts its own references by hand and ties the control's lifetime to its own with a manual AddRef in the constructor and Release in the destructor. The window interface does the same job in a slightly different way, and chart objects keep yet another counter. This duplication is error-prone. It also does not fit now that the picture holders and the back picture no longer expose their internals, and chart storage has moved. Saving and restoring properties, including the back picture and every picture holder, must keep working exactly as before.

Today `ControlPersist` derives only from `ILumigraPersist`. It keeps a `std::atomic<uint32_t> refs_` that starts at 1, and its `Release` deletes `this` when the count reaches zero. The constructor calls `control_.AddRef()` and the destructor calls `control_.Release()`, so the control stays alive for as long as the interface exists. The window interface does the same thing, but it releases the control inside `Release` before deleting itself. `LgObject` has its own `refCount_`. That gives three hand-written counters with slightly different shutdown paths, which is where leaks or double releases tend to creep in.

I want the counting to come from the shared `RefCounted` base that `LgObject` and `WindowInterface` now use, with `AddRef` and `Release` simply forwarding to `addRef()` and `release()`. The control's lifetime should be held by a `ComPtr<LumigraCtrl>` built with `share`, which I expect to take a new reference. A smart pointer member is better than keeping the AddRef/Release pair and only swapping the counter. It removes the hand-written destructor completely and makes the ownership visible in the member list. I keep `control_` as a reference so the many call sites in `saveProperties` and `loadProperties` stay unchanged. I also leave a comment on `keep_` saying that the interface keeps its control alive.

Member order matters here. `keep_` has to be declared before `control_`, so it is initialised first and destroyed last. That way the control's reference is released only after everything else in the object has gone. I also need to check that the base's initial count matches the old starting value of 1. If it doesn't, the code that creates these objects would either leak them or free them too early. `QueryInterface` still falls through to the control for unknown interfaces, and that path stays as it is.

Other parts have to move with this. `backPicture_` is now a smart pointer on the control, so the cast goes through `.get()`. Picture holders no longer expose `image_`: saving reads `image()`, and restoring calls `setImageRaw`. The "Raw" name probably means the value is set without the side effects of the normal property setter, which matches the old direct field write. I want to keep that, because restoring should not trigger notifications halfway through a load. The chart storage header now comes from `storage/`, and `ChartStorage` now works on a `ChartDocument` rather than the control, so this include path has to follow.

A test should create the persistence interface and check that the control's reference count goes up by exactly one. After the interface's last `Release`, the count should return to its earlier value and the interface should be destroyed once. It should also round-trip a property bag: contents, the back picture, and several picture holders named by `holderName`. The pictures must come back byte-for-byte, and a holder missing from the bag must keep its current image. A failing `saveObjectText` should still return `E_FAIL`.